The generation benchmark only runs timed loops and reports puzzles per second. On a loaded machine those clock-based numbers are too noisy to compare. I want a way to have it make an exact, chosen number of puzzles with no timing at all, so I can count cycles under perf stat and judge the current generation speedups reliably.

Today the benchmark reads a list-file argument and a 15 or 30 size. The remaining arguments are either --json or positional values for secs and runs. It then does timed runs of makeOne and prints the median rate. Any work it does depends on wall time, so under perf stat a slower, busier machine simply makes fewer puzzles, and cycle counts from two builds cannot be compared. I'll add a --puzzles option that takes a count. It is only recognised when a value follows it, so a trailing --puzzles without a number falls through to the positional parsing as before. The value is read with atol, and a count of zero or less leaves the timed path unchanged.

When the count is set, I'll skip the clock setup entirely. The loop calls makeOne the fixed number of times, cycling through lists the same way the timed loop does. It sums the words placed and prints that total with the checksum, then returns. Printing placed and checksum is needed so the compiler cannot drop the work. It also gives a quick sanity check that generation output hasn't changed across optimisations like the FillRandom jump-table rewrite and the templated runCommand. For the same count, two builds should print identical totals and checksums.